Checking names against the game folder reads a folder again for every name that needs a case-insensitive match. Loading a level, adding textures or building the resource index can look up many names, so the same folders are read over and over. I want work that looks up many names to be able to read each folder at most once for all of them. Every confinePath answer must stay the same: the accepted path, the refusal kind and the message. The existing path tests should prove this for both the accepted and the refused names.

Today the two table-driven tests, AcceptsNamesThatStayInsideTheFolder and RefusesNamesThatLeaveTheFolder, call platform::confinePath once per case. Neither runs inside any batching. The accepting test checks ok(), that the refusal is None, the exact expected path and an empty message. The refusing test checks that ok() and the bool conversion are false, the exact PathRefusal, an empty path, and that the message contains refusalText of the refusal. These tables already hold the awkward cases I care about: names in another letter case ("graphics\\up\\ZOR.EXE", "LOOP\\x.rim"), links that climb out of the folder, and link loops. That makes them the right place to check the new batching.

The batch, PathLookupBatch, lets confinePath keep what it has read of a folder while the batch is alive. That is exactly where the answers could quietly change. A cached listing could match a name differently from a fresh lookup, or skip a link step. A loop could be detected differently, or a refusal could carry a different message. So the property to pin down is plain: for the same folder and name, confinePath gives the same result with or without a batch.

I could copy both tests or turn them into parameterized fixtures. Instead I add a small template, aloneAndInABatch, that takes the check as a lambda. It calls the lambda once with an empty label, then constructs a const PathLookupBatch and calls it again with " (in a batch)". The label goes into SCOPED_TRACE, so a failure says which pass it came from. The case tables stay single, and the batch lives until the helper returns. The first pass runs with no batch from this helper. The second runs entirely inside the batch, so every case in it after the first probably hits folders the batch has already read. That is the interesting path.

One edge case matters. ASSERT_TRUE inside the lambda only returns from that lambda call. A failed accept in the first pass ends that pass, but the batched pass still runs and reports on its own, which I prefer. The fixture does not change between the passes, so a stale listing cannot explain a difference there. The replace-textures code takes one batch per replacement so that a newly added file is seen. That staleness is a caller concern, not something these tests cover.

Other places follow from the same change. Callers that look up many names hold a batch: level loading, MergeRifObjects, ReadBmpNames, RegisterShapeTextures, adding and replacing textures, ApplyPolySet and the resource index. The resolvePath comment points to the batch. The fuzzer compares each arbitrary name alone against the same name in a batch, on refusal, path and message. Its fixture gains files with non-ASCII names, two of which differ only in ASCII letter case, which the unit tables probably do not reach.